The notebook manager offers no way to export, print or import the notebook being shown. The test-history screen also has no score-trend view. Users want these actions as buttons, so they can move word lists in and out and watch their progress over time.

This layout header holds fixed geometry for each screen: a history panel at kHistoryPanel with 12 rows, and the notebook list, info strip and row pitch. There is no slot for new controls, so the painter that renders button pictures and the screens that place them have nowhere to put them. I am adding one rectangle at 40,548, 110×36, beneath the history panel. It is shared by the 成绩趋势 button and its 考试记录 counterpart. The two captions swap in place while the chart shows, so only one is visible at a time and a single slot is enough. For the notebook, I am adding a common 66×30 action size and three origins at y=9 in the header band, spaced 72 apart from x=520.

The painter builds both trend images from kTrend.size() and positions them with kTrend.topLeft(). The notebook screen gets a TNoteBookActions member to host export, print and import. It is worth checking that the three action buttons, ending at x=730, stay clear of whatever else already sits in the header band. A test should pin the generated image sizes to these constants and confirm the trend toggle stays at one position.